The test harness that runs the hex-dump tool cannot yet put it in the hostile conditions it has to survive. These are a small stack, a low limit on open files, a closed standard descriptor, standard error going to a file such as /dev/full, and output pipes left in non-blocking mode. Tests need to start the tool that way to check that it still dumps correctly and reports failures. Also, a run that hangs today leaves the tool running after the harness gives up waiting.

The spawn helper forks and wires pipes for the standard descriptors, with stderr optionally merged into stdout. It can also drop privileges with setpriv. There is no way to change the child's limits or descriptors beyond that. I'm adding fields to options, all defaulting to "do nothing". stderrpath reopens descriptor 2 on a path opened write-only, so it can point at /dev/full. closefd closes one standard descriptor. nonblocking sets O_NONBLOCK on 1 and 2. stacklimit and nofile set RLIMIT_STACK and RLIMIT_NOFILE when nonzero. All of this happens in the child after the pipes are duplicated and closed, so it only shapes the tool. Setup failures exit with 121 for the stderr reopen and 123 for the rlimits. A test will then see a distinct status rather than a confusing dump mismatch. The rlimits are set before exec, so setpriv, when used, inherits them along with the tool. A small stack is probably why the tool's read block is moving off the stack, which I should confirm there.

The order matters. closefd runs after the stderr reopen, so a test can still close 2 outright. The non-blocking flag is set on the pipe write ends in the child. O_NONBLOCK lives on the shared open file description, so the harness's read ends stay unaffected.

In finish, a poll that sees nothing for 30 seconds currently just breaks out of the loop. The waitpid that presumably follows would then block on a tool that is stuck, for example spinning on a non-blocking pipe. So I'll SIGKILL the child before breaking, and the test fails instead of hanging. Tests should cover dumps under a tight stack and descriptor limit, a closed stdout or stderr, stderr on /dev/full, and a full non-blocking pipe that still delivers the exact dump.